The note window, the floating help frame with a caption line, still gets its colours and the caption title's bold font by direct wx calls. Other controls already take theirs from the stylesheet through style classes. So the note does not follow the theme the same way the rest of the UI does. When colours or layout change, it can drift from what the stylesheet says. The note's own background, the caption background, the caption text colour and the bold title font should all come from the stylesheet's classes, and a screenshot test should confirm what the user actually sees.

Right now WxControlNote sets its background with SetBackgroundColourIndex(kNoteBackground), both in the constructor and in ApplyColours. The caption title gets plain SetForegroundColour(kCommitText) and SetBackgroundColour(kNoteCaptionBackground). The bold font is set with title_->SetFont(GetBoldFont()) in two places, GetLayoutSizer and OnLayoutChanged. The rest of the controls go through helpers like StyleTextByClass, StyleBackgroundByClass and StyleFontByClass, which put tv-* classes on the GTK style context and keep wx's idea of the colour in step. The note is the odd one out.

For the title I can reuse the existing helpers once NoteCaptionTitle derives from ClassStyledWindow<wxStaticText>, as other class-styled windows do. I'll give it a small constructor taking parent, label and style. The duplicated bold-font code becomes one private ApplyTitleFont. It keeps the existing guard: title_ must be non-null and GetBoldFont() must be OK.

The note itself is a wxFrame, and that is the awkward part. StyleBoxBackgroundByClass puts the class on the window's style context. For a top-level frame that is the outer GTK window, not the area inside the frame that holds and paints the child windows. So I'll add StyleFrameBackgroundByClass. It puts the tv-box-back- class on m_wxwindow when there is one and falls back to m_widget otherwise, then stores the shown colour through wxWindowBase::SetBackgroundColour. To reach a bare style context, I'll split ReplaceClass into an overload on GtkStyleContext* and keep the wxWindow& version as a thin wrapper. The html window's background is still set directly, and the chained control's text colour index stays as it is.

The test should open a real note in a view, set some text and show it. It then checks four things:
- the title's style classes are exactly tv-back-15, tv-font-bold, tv-leaf and tv-text-6;
- a pixel just inside the title matches the caption background colour;
- a pixel near the bottom-left edge of the frame matches the note background;
- the title's wx foreground and font still report kCommitText and the bold font.

Comparing pixels catches the frame case: a class put on the wrong widget would leave the wrong colour showing around the page.